The fixed-format parser names its input in two different ways. The header documents the constructor's argument as a "list", saying a malformed list throws std::invalid_argument. The parameter itself, and the number-reading helper with its comment, call the same string `spec`. Readers moving between the declaration, its documentation and the parsing code have to work out that these are one thing. Please use one name for the format list throughout the declaration and the parser. Parsing behaviour, accepted input and error messages must stay exactly as they are.

Today `FixedFormat::FixedFormat(std::string_view spec)` walks the string character by character. It skips spaces and commas, reads an optional repeat count through `ReadNumber`, and upper-cases the descriptor letter. It then builds `Item`s for X, I, A and F. F also needs a '.' and a decimals count. Any failure throws std::invalid_argument with "bad format: " followed by the input. The header comment above the declaration already calls this input a list, so the word `spec` survives only in the code: in the parameter names of both functions and in the comment on `ReadNumber`, which says it reads a number "at spec[pos]".

The fix is a rename, not a rewording of the documentation. "List" matches what the string actually is, a comma- or space-separated sequence of edit descriptors, and the header already uses that word. Changing the comment to say "spec" would push the codebase away from its own documented wording. I rename the parameter to `list` in `ReadNumber`, in the constructor definition, and in the declaration in the header, so the declaration and definition agree. The `ReadNumber` comment becomes "at list[pos]".

Every use has to change together. That covers the loop bound, the character reads, the bounds checks before the descriptor letter and before the '.' of an F item, each call to `ReadNumber`, and the `fail` lambda that captures the input by reference. If one `spec` is missed in a function body, the build fails, but a missed name in the header declaration or in a comment still compiles. The message prefix "bad format: " is a string literal and stays untouched. Other files may still say "spec" about format lists, in comments or callers' variable names, and probably deserve a look for consistency, but that is not required for this change.

Behaviour does not change. No new tests are needed, though the existing parser tests should still pass. Those should include accepted lists with repeat counts and F items, and rejected ones that throw std::invalid_argument with the unchanged "bad format: " text.